When I drag a capture band over a frozen screen, the band's frame and its size caption are drawn in a single text colour, so they vanish on dark screenshots and can also get lost on mid-grey ones. The band and its caption should stand out whatever lies underneath, whether black, white or grey, so the user can always see what they are selecting and how big it is.

Today SizeLabel is a plain QLabel whose frame and text are painted by the base class in the palette's WindowText colour. That works on the ordinary windows it was made for, but the capture window in Form2 paints a frozen screenshot behind L1. Any single colour matches some picture, so the band disappears on screenshots close to that colour. A different fixed colour would only move the failure elsewhere. What helps is drawing with two contrasting colours at once. For the frame I want a white one-pixel rectangle with a dashed WindowText rectangle over it, inset half a pixel so it covers the same pixels as the plain frame. For the caption I build a QPainterPath from the text, centred with QFontMetricsF, stroke it in white three pixels wide with round caps and joins, and fill it with the text colour.

I keep this optional. A flag, off by default, makes paintEvent fall back to QLabel::paintEvent, so other uses of SizeLabel look the same as before, and only Form2 turns it on. Changing the flag calls update(). The header needs the setter, the override and the member. The test should fill the fake screen with black, white and grey. After dragging a band, it should find both a pixel with grey above 200 and one below 55 along the band's top edge and along its middle row, scaling the geometry by the device pixel ratio.